The restore picks its own working folder name inside the diary folder. It uses a stamp to the second, checks what already exists, and skips any name an archive entry would reach. The edit save has its own, different way of naming its working folder, and the diary folder and settings file names are written out as literals in several places. The naming logic drifts between the two. The restore should leave the choice of name and the clean-up of that folder to the shared staging code, adding only its one rule: no entry of the archive may reach the chosen name.

Today `RestoreJob` builds the staging name itself in `StagingName()`. It starts from `RestoreStaging::kFolderPrefix` plus `Stamp()`, which formats the current time to the second. It then appends `_2`, `_3` and so on while the name exists as a folder or file, or while `archive::EntryLiesIn` says some entry path lies in the diary dir name joined with the candidate. It passes that name into `RestoreStaging`, and on the two failure paths before the folder is committed it calls `m_staging->Discard()`. The edit save has its own `FreeFolderName`, stamped to milliseconds plus the process id, and the two functions are copies that have already diverged. The diary folder and settings file names here are local literals, while other code spells the same names inline.

I want the staging folder's name chosen in one place, the shared staging code, so it is done the same way for both users. The restore still has one requirement the shared code cannot know: archive entries. So I hand `RestoreStaging` a predicate instead of a name. It takes a candidate name and returns true when some entry of `m_entries` lies in the diary dir name plus "/" plus that name. I considered two alternatives. One keeps `StagingName` and only swaps the stamp. The other passes the entry list down. A predicate is narrower than both: the staging code stays ignorant of archives, and the existence checks and stamping move out of this file. The lambda captures `this`, so `RestoreStaging` must call it only while the job is alive. It is owned by the job, so that holds, but I should check that it does not keep the callable past construction in a way that matters.

The dir-name and settings-name literals become references to the shared config constants, so the prefix the predicate checks matches what the rest of the program calls the diary folder. Replacing `Discard()` with `m_staging.reset()` relies on destroying `RestoreStaging` to remove an uncommitted staging folder. I need to confirm the destructor does exactly that and leaves the diary untouched. I also need the header's constructor signature updated. `Stamp()` probably stays in use for backup names, so I keep it.

Tests should pin down a few things. An archive whose entries include a path under the first candidate name gets a staging folder with a different name. An existing folder of that name is not reused. A failed extraction leaves no staging folder behind and the diary unchanged. A successful restore still lands the files as before.